Finishing a run gives up and stops the decoder when a single clip takes longer than the stall limit to decode, even though decoding is still advancing. This happens with a big model on a slow or busy machine. A long decode that keeps making headway should not count as stuck. The owner also needs a way to set the limit, so that tests of whole runs do not fail spuriously.

Right now progress_ is bumped only once per clip, after decode returns. drain compares that counter against a fixed limit: stallLimit (8 s), or largeModelStallLimit (90 s) when model_->large(). One slow decode therefore looks exactly like a stalled loop. I want every model step counted as progress. Per the header, a step is each finished encoder run and each decoded token. So before decode I hand model_ and previewModel_ a callback that calls bumpProgress, and afterwards I hand them an empty one. The clearing matters because the engine can keep the models for its next run, and they may outlive this decoder. The callback must also be cleared after a caught failure, so I call observeSteps(false) outside the try. How each model reports a step still needs a look.

I'm also adding an optional Settings::stallLimit. It overrides both defaults, and the engine passes its own stallLimit through to it. stallLimit becomes defaultStallLimit. Tests should pin down three things: a long decode with steady steps finishes, the limit counts from the last step, and an owner-set limit is honoured.